When a unit's request cannot be served at start-I/O and goes to the worker thread, it is only completed at the port's next 1 ms timer tick. That delay adds latency to every deferred request and slows the benchmarks. Such requests should complete as soon as the worker has served them.

Today a request that answers -99950 at start-I/O moves to the worker. WorkerTask calls ServeQueuedSrb, which serves it at passive level and leaves it at stage 3 (done). Nothing completes it until TimerCallback runs on the port's 1 ms timer, so a deferred request can sit finished for up to a tick. The next request for the unit cannot start before then either, since only one is current per unit. I want the worker to finish the request itself, under the port's synchronization. The timer stays as a fallback for anything this misses.

I plan a static CompleteFromWorker(deviceExtension, context) that calls PollCompletion on the unit. WorkerTask reaches it through ScsiPortSynchronizeAccess after serving. The port's Synchronize runs the routine under its lock. It then processes completions and drives the queue, so the unit's next request may start inside that call, and the worker later finds it queued. I will keep the timer path rather than replacing it. Synchronize does nothing once the port is stopping, and the timer still handles any request this path misses.

The header comment also needs an update. A test should check that a deferred request completes without waiting for a tick, and that a follow-on request queued during the completion is still served.